Path building is scattered and inconsistent across the disk code. Folder and name splitting treats a bare name as living in "/" and keeps doubled slashes. Joining a folder with a name can give doubled or missing slashes depending on how either is written. The "/proc/self/fd/N" name is spelled out in several places. Recovery and mount lookups need one dependable way to do all of this.

Today FolderOfPath returns "/" for any path whose last slash is at index 0 or absent, so a relative "b" comes back as "/", and "/mnt/f6//x" yields "/mnt/f6/". SplitPath keeps its own copy of the split that correctly gives "." for a bare name. The mount code's Join only copes with a rest starting with one slash and a folder ending in at most one. Recovery glues folderPath + '/' + keptName, which doubles the slash when the folder is "/". Several places build "/proc/self/fd/N" by hand. I am making the header the single home for this: FolderOfPath gives "." for no slash and trims runs of trailing slashes; JoinPath strips slashes on both sides and puts exactly one between; DescriptorLink names the descriptor.

The callers in the mount, identity, temporary-file and recovery code then switch to these. Tests should pin "/a/b", "/b", "b" and "/mnt/f6//x" for the split. For joining, they should cover ("/", "joined.bin"), ("/mnt/f6", "/joined.bin") and an empty rest returning the folder unchanged.